The energy pass over each grid row is slower than it needs to be on modern x86-64 machines. The per-row band fill and the hot/dead pixel defect test run as plain baseline code. The defect test also branches on every pixel, so it cannot vectorise. I want these loops to run at the speed the processor allows, with SSE4.1 and AVX2 where they are present. The results must stay bit-for-bit identical to today's on every machine. Depth maps must not depend on which processor computed them.

Today `energy_row` calls `fill_band` to fill a ring of luma, across-smoothed and down-smoothed rows. It then scans each tested row for defect candidates. For each pixel it builds four neighbours: two columns either side and two rows above and below. It then runs `std::all_of` twice, once for "hot" (c − k above `kDefectContrast` for all k) and once for "dead". On a hit it pushes a `Point` straight into the candidate vector. Two things block vectorisation: the short-circuiting `all_of` and the `push_back` inside the loop. Neither function is cloned for newer instruction sets, so both always run the x86-64 baseline.

The project already has a load-time dispatch mechanism in the target header. Until now it only cloned for SSE4.1 rounding. I am widening it into `QUOREL_CLONED_FOR_NEWER_X86`, which clones for avx2, sse4.1 and default. I am also updating the existing users in the accumulation and peak code. The header comment has to say why the clones agree: every copy does the same IEEE operations in the same order, and fused multiply-adds stay off. I still need to check that the build flags really keep contraction off for the clones. If they don't, the AVX2 copy could fuse multiply-adds and the results would diverge. The sanitizer exclusion stays as it is.

Cloning alone does not help the defect loop while it branches. The rewrite rests on monotonicity. c − k decreases as k increases, and that stays true after float rounding. So "c − k > t for all four k" is exactly "c − max(k) > t", and "k − c > t for all k" is "min(k) − c > t". One max tree and one min tree give both tests with no branch. I combine them with bitwise `|` rather than `||` so nothing short-circuits, and write a byte per column into a new `flags` vector in `Band`. A second, scalar pass walks the flags in column order and pushes candidates. Candidate order stays the same as before, so callers see identical output. I keep the flags in the band scratch, not a local vector, so the buffer is reused across rows instead of allocated each time. `energy_row` resizes it to the image width before use.

Edge cases: NaN cannot come from 16-bit luma, so std::max/min ordering quirks don't matter. Columns below 2 or above `last_tested` are never read from the flags, so stale values there are harmless. The flags buffer is written fresh for each tested row before the collection pass reads it.

A test should pin down that the candidates match a straightforward all-of reference on synthetic frames. It should cover isolated hot and dead pixels and ties exactly at the contrast threshold. It should also include pixels that beat three neighbours but not the fourth. Ideally it checks that the energy output is identical whichever clone runs, for example by comparing against stored values.